LocalAdapter::Register accepts a reference whose type name is not a registered managed type, and it accepts a stub of this same adapter, whose calls loop back into it forever. Implementations that forward to each other in a ring recurse until the stack is exhausted. Both cases should fail cleanly with a documented fault rather than hang or crash.

Today Register refuses a null object, a missing reference, a duplicate registration, an object of unknown type, and a reference naming a managed type the object does not derive from. Nothing stops a reference that names no registered managed type at all. Nothing stops registering a stub that targets this very adapter either, and every call to that stub would come straight back here without end. A related problem is a ring of implementations forwarding calls to one another. Register cannot detect that shape, so I plan a per-thread depth count on calls through the adapter. Past 64 nested calls it fails with Fault::NotSupported, before the stack runs out. This fits the cycle and depth guards the graph-walking code is getting, which refuse past 256.

Unknown type names and self-stubs should throw Fault::InvalidArgument::Exception, in line with the existing refusals. A new object with count 0 still belongs to the adapter when it is refused, so each new refusal has to free it and not leak it. I also need to check that dispatch goes through the same checks as Quill::Dispatch. Tests should cover these cases: an unregistered type name, registering the adapter's own stub, a two-object forwarding ring that throws NotSupported once the nesting passes 64, a valid reference that still registers normally, and no leak of a refused count-0 object.